Two controller source files, the one holding the for-loop sequence collection and the one holding parallel-branch sequence collection, each carry their own private copy of the same "first leaving edge whose target exists" lookup. That is duplicated graph-walking logic, and it could quietly drift apart. One shared definition is wanted, used by both, so the rule for choosing the next edge stays consistent with no change in behaviour.

Right now both files define an identical `firstExistingEdge` in an anonymous namespace. It iterates `doc.EdgesFrom(from)` in list order and returns the first edge whose `To` target resolves through `doc.Find`, or nullptr if none does. `collectForSequence` uses it to find the loop body's entry edge and to step from node to node. `collectBranchSequence` uses it to advance through a branch. In both callers a nullptr result means failure with "no se encontró edge de salida desde el nodo " plus the node id, except at the start of the for body, where nullptr means an empty body. I'm keeping those caller-side meanings as they are.

I'll put one definition in a utils header, `utils/edges.h`, as `utils::FirstExistingEdge`. I pick this over a shared helper inside the controller, since the function depends only on `models::Builder` and edges and not on controller state. Both files then include the header and delete their local copies. Other files may have their own copies too, so the project needs a search. A small test should pin down that list order wins, that edges to missing nodes are skipped, and that nullptr comes back when no edge leaves the node or none of its targets exist.